Channel grid cells hold language-dependent words: the drop-down choices, the tone columns' "none" word and the scrambler's "off" word. When cell text is carried between languages, for example pasting rows copied under another language or switching language with edits pending, those words no longer match the list. The cells should read correctly in the current language.

Today the file has ColumnChoices, which gives the drop-down items for a column in a given language, and NoToneText for the tone columns' none word. Nothing maps a cell text written in one language to the same cell in another. The grid's cell texts are the working copy, so a pasted CSV row or other text from another language would keep foreign words that match no list. I want a single helper that takes a column, a text and two languages. If the languages are equal, it returns the text unchanged. It builds parallel word lists: NoToneText for RxTone and TxTone, Tr(Texts::wordOff) for Scrambler, and ColumnChoices for everything else. Because ColumnChoices is empty outside columns 5..8, every other text passes through untouched.

Matching by index relies on the parallel lists having the same order and length in every language. That seems to hold for ColumnChoices, since the items are in list order. Unknown text and frequencies stay as they are. A test should check a word-column round trip, the none and off words, that numeric text is unchanged, and that a text not in the list is returned as is. The header also needs a declaration. The callers still need a look, probably in the paste path and the language switch.